The load benchmark reports how long our side takes to put samples into the store, but that number has nothing to compare against. Nobody can tell whether it is near what the machine allows or far off. We want the benchmark to also measure, on the same machine and for the largest size, how long it takes just to write the same amount of freshly allocated memory, in the same chunks and order. It should report that time, the memory size, and the ratio, so the store's overhead can be judged.

Today runSize times the whole load for our path by constructing Ours, which takes n samples. The summary at the end of main breaks the load at the largest size into the samples part, the pyramids part and the rest. The samples figure is an absolute time. It can only be compared with the Raw run, and that run does different work, so I can't tell how much of it is the store's own bookkeeping and how much is the cost of touching that much new memory. ChunkedArray::push_back is tight already: it writes to a tail pointer and only allocates when the tail reaches the end. So I want a physical lower bound to measure it against.

The bound should copy the store's memory layout, not a flat memset. I count one stream per array: five per signal column (a time and four values), plus one for the time index. Each stream gets chunks of ChunkedArray<double>::ChunkSize doubles, allocated with new exactly when the store would allocate them. I go sample by sample across all streams, the order samples arrive. I write values taken from g_walk so the compiler can't drop the stores, and I keep the chunks alive until the clock stops. I report the megabytes as streams times the chunks per stream rounded up, times the chunk size.

The floor has to run before the timed construction. So I run it inside the ours branch, then call resetPeak() and start the load clock again. That way its allocations and time don't leak into the load or peak figures. I store the results under floor/ and floorMB/ with the same tag. The final printf reads them with the hi key and divides samples by floor. A ratio close to 1 is what the benchmark should show if the store adds little. Keeping the rare grow out of line in push_back should help keep it there.